Fixed-width text fields and wrapped output lines are cut at a plain byte count. When the limit falls inside a multi-byte UTF-8 character, the result ends with a broken character. This happens in padded fields, in split items with a width, in titles, trace labels, colour and device specs, and in long wrapped text. Cuts should land only on character boundaries, so that a character that does not fit is dropped whole and never split. Byte widths must stay as they are, and text that is not UTF-8, such as Latin-1, must keep being cut where the width falls.

Right now `pad` takes `s.substr(0, min(size, width))` and then blank-fills, and the lambda in `ST_SPLS` does the same truncation. A private `cut` in the plot-settings code and the line wrapper also resize by raw bytes. The cause is the same in every place: the limit is treated as a byte offset with no regard for the encoding. I'd rather have one shared `cut_length`/`cut` in this file than fix each call site on its own, so that every caller breaks text the same way.

The rule I want is this. Look at the byte at position `width`, then walk back at most three continuation bytes to find where its character starts. If that start byte is a real lead byte and all its continuation bytes are present and well formed, the cut would split the character, so I cut at the start. In every other case I cut at `width`. Those cases are a stray continuation byte, a lone Latin-1 byte such as E9 followed by ASCII, and a sequence truncated by the end of the text. In each of them the bytes are not valid UTF-8 and should count one column apiece. Widths never grow, so `pad` still produces exactly `width` bytes and the dropped character simply becomes a blank.

There are edge cases. When the text already fits, it is returned unchanged. Width 0 keeps nothing. When a four-byte character straddles the limit, the result can be empty, so the line wrapper needs a fallback that always makes progress. The test should cover ASCII, two- and three-byte characters cut at each inner position, a four-byte character cut after its third byte, characters ending exactly at the cut, Latin-1 bytes, stray continuation bytes, a truncated sequence, `pad` blanking the partial character, and an `ST_SPLS` item. The header comments should also say bytes, not characters.